The font viewer can tell which family a screen font belongs to and which characters it holds, but it cannot say where the font comes from on disk. The new font details window needs to list every file and face behind a family, along with each face's style. Where two files offer the same family and style, for example a packaged copy and a user-installed copy, the window also needs to show which file the system configuration actually gives to programs. Without this, users cannot tell which copy they are really seeing.

The fontconfig-backed fonts class builds a cached table of families when it is first asked. For each family it keeps the names, with duplicates dropped, along with a character set and a flag for whether a regular style was found. The pattern for each face is read there and then dropped, so by the time anyone asks about a family the file path, face index and style name are gone. The details window and the abstract fonts interface now want a per-family list of faces, so the cache has to hold on to those three pieces per face.

My plan is to store a list of FaceFile entries in each Family while the table is built, in the same loop that already collects names. Reading FC_FILE, FC_INDEX and FC_STYLE there costs almost nothing and avoids a second pass over the font list. If a pattern has no file, I skip it. A missing index stays 0, and a missing style becomes an empty string.

The work that is only needed when someone asks I put in faceFiles itself. The same file often appears under several paths, because distributions use alternatives symlinks. Listing each path would show one font twice, so I canonicalise every path with QFileInfo::canonicalFilePath. If that returns empty, for example for a broken link, I keep the raw path. Faces are then deduplicated on the pair of real path and index, since one collection file legitimately holds several faces. After that I sort by style, then path, then index, which keeps the output stable and puts faces of the same style next to each other.

For a run of two or more faces sharing a style, I ask fontconfig itself which one wins. I don't invent my own rule such as "first in directory order" or "newest file", because the point is to report what any program asking for this family and style would get. So I build a pattern with the family's first name and the style, apply FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch against installedFontsConfig(), and canonicalise the matched file the same way. In that run, a face is marked chosen only if both its path and its index match. It is possible that the match lands on a different family, or that nothing in the run matches. In that case no face in the run is marked chosen, which honestly says the configuration picks none of them. A face that stands alone in its style keeps chosen set to true. Both patterns are destroyed afterwards, and the match only when it is non-null.

The family's first name comes from names.value(0), so a family with no names asks with an empty string rather than crashing. The style is matched as a string. Families whose style names differ only by language would therefore form separate runs, which is acceptable for a details listing.

Other pieces change with this. The header declares the override, and the interface gains the pure virtual method along with the struct. The test double in the test suite returns faces from a hash. The details window will consume the result. A test should check several things. Two symlinked paths to one file should collapse to a single entry. Distinct indices in one collection should both survive. The order should be style first. When two real files share a style, exactly the one fontconfig matches should be chosen, and a unique style should stay chosen. An unknown screen name should yield an empty list.